When many sessions end without saving, for example after crashes or kills, recovery copies pile up in the data folder's Recovery directory. If there are dozens of them, the next start tries to bring them all back at once and floods the screen with windows. A start should instead open only the ten most recent recovery copies and show one notice saying how many more are still kept and where they are. None of the copies may be deleted or lost along the way, because each may hold the only copy of someone's work.

Recovery copies sit under the Recovery folder in per-session subfolders. Each untitled map is stored as a `.radovudo` file with a `.json` description next to it, and the description carries the untitled number. As far as I can tell, the start-up recovery path probably restores every copy it finds, one window each, with no limit. That works for two or three copies. With thirty, it buries the user in windows and makes the start slow.

I want to cap how many copies one start opens at ten and pick the most recent ones. Recency should probably come from the copy files' modification times, since that is what the folder reliably gives. The others stay exactly where they are. Deleting or moving them would be the simpler way to keep later starts tidy, but it risks losing work, so I reject it. Instead the app shows a single notice in a window titled "Velquine". The notice gives the count of copies left unopened and the folder path, so the user can find them. It appears once per start, not once per skipped copy. The copies that do open keep behaving as before: they come up as modified untitled windows titled "Untitled", "Untitled 2" and so on, each with a trailing asterisk.

There are a few edge cases. Ten or fewer copies should show no notice at all. Copies spread across several session subfolders must be counted and ranked together, not per folder. A copy that fails to load should not use up one of the ten slots without any sign, and the notice count has to match what is really left unopened. Whether later starts should page through the rest is still open. For now the rest are kept on disk and reported in the notice.

The end-to-end test seeds one session folder with thirty identical copies and descriptions, then starts the app and waits for the notice window. It counts the visible windows whose title matches the untitled pattern and expects exactly ten. It then walks the Recovery tree and expects all thirty `.radovudo` files to still be there. It also takes a screenshot after settling, because freshly mapped windows stay black until their first paint.